The instrument record lists (user and equation records) in Quar_protocol are owned by raw pointers and freed by hand. This makes copies and swaps risky, as in VerifyInstrument. Ownership should be automatic, so that records are released exactly once with no manual cleanup calls.

Right now InstRecordList holds a count and a raw records pointer. The constructor zero-initialises both lists, the destructor calls FreeRecords on each, and FreeRecords does a delete[] and nulls the pointer. VerifyInstrument exchanges the lists out and copies them back by value after freeing the temporary ones. Every path that replaces a list has to remember to free it first, and any plain copy of the struct leaves two lists owning one buffer. I want the records member to own its array, probably as a unique_ptr to an array, so the type can only be moved. Then the destructor needs no FreeRecords calls and VerifyInstrument can just move the saved lists back. FreeRecords stays for explicit clearing, but it resets the pointer instead of deleting by hand.

Brace-initialising the lists with {0, nullptr} has to become {} in the constructor and in the exchange calls. Any other place that copies an InstRecordList will now fail to compile and needs a look, because it must move instead. A test should check that VerifyInstrument leaves the original user and equation lists in place afterwards, and that destroying a populated protocol object frees each buffer only once, for example under a leak or sanitizer build.